The fast decimal formatting path scales a value by a power of ten in two places with the same open-coded expression. In the scientific-notation path the product is even formed twice per attempt: once to place the guess between its bounds, and again inside the integer-rounding helper. Besides the duplicated work, the helper mixes two jobs, scaling and deciding whether the rounding can be trusted, so the callers cannot reuse a value they already hold. Please tidy this so each scaled value is computed once and shared. The digits written must stay byte-for-byte the same.

Today `scaled_integer(a, k, n)` does three things. It rejects k outside ±22. It forms y = a·10^k by multiplying or dividing by the exact entry of `kPowersOfTen`. Then it decides whether the nearest integer to y can stand for the exact decimal rounding: y must be below 2^40, and the fractional part must lie more than 2^-10 from one half. `fixed_digits` calls it with k = d, guarded by `d <= 12`. `scientific_digits` computes y itself with the same ternary, compares it against `low` and `high` to correct its exponent guess, and then calls `scaled_integer(a, k, n)`, which builds exactly the same y a second time.

The cause is simply that scaling and the trust test live in one function. I mean to split them. A small `scaled(a, k)` returns the one correctly rounded product or quotient. `nearest_integer(y, n)` takes the already formed y and keeps the 2^40 limit, the floor-and-fraction split, the margin test and the rest of the existing logic. `scientific_digits` then calls `scaled` once and hands that same y to `nearest_integer`. `fixed_digits` composes the two. Since y is the same double either way, the result and therefore the output bytes cannot change. I prefer this to keeping `scaled_integer` with an extra overload, because that would still leave two spellings of the scaling expression.

The ±22 guard needs care, since it no longer sits in the helper and `scaled` indexes the table directly. In `scientific_digits` the loop already breaks when k < -22 or k > 22 before scaling, so nothing is lost there. In `fixed_digits` the only guard is `d <= 12`. That covers the upper side, but a d below -22 would now reach the table with -d as the index, where the old code returned false. d is a count of decimals and is probably never negative, but I still need to check every caller of `fixed_digits` to confirm it, or add a lower bound. The comment explaining the error bound moves onto `nearest_integer`, and a shorter note on exactness goes onto `scaled`.

Edge cases keep their current behaviour as long as y is identical. A y at or above 2^40 still falls through to `std::to_chars`, and so does a fraction within 2^-10 of a half, including exact ties. Zero gives y = 0 and an integer 0 as before. In `scientific_digits`, the `low + 1` / `high - 1` window test still comes before the rounding check, so a y that rounds across a digit-count boundary still takes the slow path.

Tests should compare the fast path against `std::to_chars` to the byte across fixed output with d from 0 to 12 and scientific output over a range of significant-digit counts. They should include values whose scaled fraction lies just inside and just outside the 2^-10 band around one half, values near 2^40, and values where the first exponent guess is off by one in each direction. That pins down that computing y only once changed nothing.